Building the fill steps for a document is slower than it should be, and much of the time goes into work that never changes from one fill to the next. Each fill opens and parses the captions file again, looks each caption up one key at a time, and rebuilds the same key texts, field names and key order. Fills should get faster. The output must stay exactly as it is today: captions matched the way the settings reader matches them, "UNKNOWNKEY" for missing ones, and any edit to the captions file between two fills showing up in the next fill.

Right now `FillContext::caption` creates an `ini::IniFile` for `sources_.captionsFile` the first time a fill needs a caption. After that it calls `readString` with a key built as "Edit%1" for every caption index. Around it, `stepFor` calls `CaptionKey(row, caption)` for each caption row and builds a field name by copying `row.fieldName()` and replacing "%1". `wholeCellFormula` and the Fixed case in `valueStep` call `row.fieldName()` again, and `BuildFillSteps` calls `KeysInOrder(filler)` on every fill. None of this depends on the fill except the caption values, so the cost is repeated string building plus a fresh parse of the captions file per fill.

The fixed parts can be built once. I'll keep a static table parallel to `TemplateKeyTable()` with each row's key text and field name. For caption rows it also holds the key split on "%1" and the field name for each index from 1 to `CaptionCount`. A row is found by its offset into the table, so `textsOf` only works for rows taken from that table. Building the key then becomes joining the pieces with the caption, sized up front. The key order goes into a static array with one entry per filler.

The captions need more care. Parsing once per process would be fastest, but a user can edit the file between fills, and the next fill must show the edit. So I'll keep one parsed `IniFile` alive across fills, replace it when the file name changes, and guard it with a mutex because it is shared state. On each fill I read a whole section once, the first time that fill needs it, and cache it by `Captions` in the context. This depends on `IniFile` gaining a section read that returns entries in file order plus a `fileName()`, and on it seeing a change on disk even when a file is rewritten in place at the same size and its times may not move. The test name says "settled", so the change check probably also has to hold once the file has not changed for a while. That part of `IniFile` still needs a close look.

Matching must give exactly what key-by-key `readString` gave. The key is compared without regard to case. The first entry of a repeated key wins. "Edit02" is not "Edit2", so a leading zero matches nothing. Any key that does not parse as Edit followed by one or two digits is skipped. Numbers above the section's caption count are ignored, and any index never seen gets `kFillerMissingCaption`. Quoting and trimming of values stay with the reader. Index 0 of both the caption vector and the field list is left unused so that indices line up with caption numbers.

`caption` can now return a const reference into the context's cache, which lives for the whole fill. The comment on `FillContext` also has to change: it no longer opens the file once, it reads each section once.

For the tests, a fill-level test should put all the matching rules in one captions file: upper and lower case, a repeated key, "Edit02", a quoted value, an out-of-range "Edit41", and a second section in different case. It should then rewrite the file in place at the same size and check that the next fill shows the new caption, and do the same after a write through another `IniFile`. At the `IniFile` level, a test should check that section values agree with `readString` key by key, and that a file left unchanged for a while is still seen to change.